The restore-test sentence in the proof report says every uncompared file "no longer exists on this computer", even when the original is still there and was only edited after the backup. That wording can alarm people about files that are not missing. The report should say the original "has changed on this computer since the backup" when that is the reason. For older recorded drills that did not separate the two cases, it should use wording that covers both.

Right now a drill folds originalGone and originalChanged verdicts into one count, filesNoLongerOnDisk, and the report sentence always blames a missing original. To word it truthfully I need the changed count stored next to that total. The drill record gets an optional filesChangedSinceBackup, and the drill table gets a nullable column of the same name. I keep it optional rather than defaulting to zero because old rows genuinely don't know the split. A zero there would wrongly claim everything was gone. That means the history store needs a migration that adds the column and rebuilds the covering index so it includes it. The row mapping has to bind and read NULL correctly, and RestoreDrill needs to count originalChanged and pass that count through. RestoreDrill's detail for a drill where nothing could be compared should use the same reason wording when some originals changed.

In the report tests I'm pinning three sentences. When the changed count is zero, the existing "no longer exists" wording stays. When all three uncompared files are changed, it says "has changed on this computer since the backup". When the count is absent, as in an older record, it says "has changed since the backup or no longer exists on this computer". A mix of some changed and some gone probably deserves its own wording and still needs a look.